The GRAIN and PULSE voices cost too much CPU for what they do. Every sample, the mixer walks all voices, including the silent ones, and works out each voice's envelope and age one at a time. The voice state is laid out in a way that keeps the compiler from processing several voices together. I want the voice mix to run much faster on SSE2 machines while producing the same sound. The per-voice view that the display and the tests read through `voice (v)` and `activeVoices()` must keep reporting the same position, shape, age and activity.

Today `voices()` loops over every entry of `grains`, an array of `GrainVoice`, and skips the inactive ones. For each sounding voice it builds an envelope. A Hann voice re-anchors its window cosine and sine from `twoPi * age / length` whenever `age & (windowAnchorSamples - 1)` is zero, and rotates them by the step otherwise. A trapezoid voice uses `fadeCurve`. Each voice then bumps its own age and checks whether it has ended. Because every voice's fields sit together in one struct, the doubles of neighbouring voices are never adjacent. The per-voice branches and age counters also run on every sample, even when nothing needs to happen.

I plan to change the layout to a struct of arrays with 16-byte alignment, so that two voices' doubles, and their left and right gains, fill one SSE2 register. An `activeMask` bitfield replaces the per-voice active flag, and an empty mask returns straight away. Instead of every voice counting its own age, a single `tick` counts calls, and a sounding voice's age becomes `tick - start`. `nextEnd` records the earliest last sample, so the scan for finished voices happens only on that call.

Re-anchoring moves into `anchorDue`, indexed by `tick & (windowAnchorSamples - 1)`. Ages advance in lockstep with the tick, so a voice always re-anchors on the same slot. This still assumes `windowAnchorSamples` is a power of two, as the old mask did. Whatever starts a voice probably needs to set its bit in the right slot, so that path still needs a look.

Keeping the old struct array and only skipping inactive voices faster would leave the layout that blocks vectorising, so I am not taking that route. The SSE2 path also depends on `reader.ringSpan` succeeding. When it fails, or on builds without SSE2, a scalar path must produce the same result.

`voice (v)` can no longer hand out a reference, so it rebuilds a `GrainVoice` by value. For a sounding voice the age comes from the tick. For a stopped voice it comes from the stored `age`. That is why `stopVoice` clamps the age to the voice's length, and why `clearModeState` saves the ages before clearing the mask. `shiftPositions` has to move the lane positions. A `uint32_t` mask limits `numVoices` to 32.

Tests should compare the new output with the old per-sample output for both shapes. They should also cover voices ending on the same call, anchors landing on exactly the right calls, and `voice()` and `activeVoices()` readings after a voice stops and after `clearModeState`.